The spectrogram plot can only be scrolled from the keyboard. Everything else it offers needs a mouse: the cursor read-out of time and frequency, double-clicking to centre the spectrum plot on a frequency, and zooming. Keyboard and screen-reader users need a keyboard cursor that can be moved over the plot and can do each of these. The plot's accessible description should report the cursor read-out and whether the plot is zoomed.

Right now connectPlotKeys hands InstallSpectrogramPlotKeys only the chart and its two scroll bars, so the keys can scroll and nothing more. The mouse handling in SpectrogramView mixes event handling with the actual work. ShowCursor reads the position from the QMouseEvent. CentreSpectrumOnPress reads lastPressY_. I'll split out point-based versions, ShowCursorAt and CentreSpectrumAt, and add ZoomInOn and EndZoom. ZoomInOn presses the Zoom button if it is up. EndZoom releases it. The spectrum plot already passes an actions struct, so the spectrogram keys should take one too, built from guarded lambdas, instead of a growing list of parameters. The zoom lambda captures the chart so it can build the rectangle with KeyboardZoomRect from PlotRect and the cursor point.

After each handled key, cursorMoved shows the read-out and calls a new describeSpectrogramPlot. That function prefixes "Zoomed." when IsZoomed, then adds "Cursor" and the text of Label40, and sets it with SetDescriptionIfChanged. One edge case: ShowCursorAt returns early for points not strictly inside the plot. Tests should check several things. Shift-arrow steps and Ctrl+Shift-arrow steps should move the read-out by exact amounts. Up should lower the value of the inverted vertical bar. The cursor should start at the centre of the plot.